The Project settings button in the editor toolbar is greyed out, so the canvas format, output resolution and frame rate of a project can't be chosen from the window. Enable it and have it open a settings sheet with three pickers: canvas, resolution and frame rate. Each pick should take effect immediately, with the canvas format readout updating as you choose. Picks must be kept however the sheet is closed, whether by Escape or by Done. Reopening the sheet should show the current export settings, even if they were changed somewhere else. Choosing an experimental frame rate should show a warning.

Right now the editor toolbar creates the Project settings button with the gearshape icon and then disables it. It sits in the same loop as radio, open project, save project and save video, under a comment saying none of these is part of this build. Clicking it does nothing. The window test that walks the toolbar's accessible names expects toolbarProjectSettings to be disabled. So the need is simply that nothing opens the project settings yet, even though the export already holds an aspect, a resolution and an fps that the canvas format label reflects.

I'll follow the pattern the library and help sheets already use. The toolbar button sets shell_.setShowProjectSettings(true). The editor view watches that flag, opens a ProjectSettingsSheet on the window's SheetHost, and keeps it in a QPointer the same way it keeps librarySheet_ and helpSheet_. It exposes the sheet through projectSettingsSheet() so tests can reach it. I'll take projectSettings_ out of the disabled loop and fix the comment to match. I could write picks into a draft and apply them on Done, but that breaks down when Escape closes the sheet from outside: the picks would be lost. Writing each pick straight to the exporter as it's activated avoids that. Because closing never has to commit anything, Escape and Done behave the same.

There are edge cases. The sheet must read the exporter when it opens, not cache values from an earlier open, because the aspect or resolution can change while it's closed. The resolution label depends on orientation: with 9:16 at 4K the canvas reads 2160 × 3840, so the pickers' text and the numbers shown have to come from the same source. The experimental notice should appear only for experimental rates such as 120 fps and go away again when a normal rate is picked. After the sheet closes, the showProjectSettings flag has to drop back to false, or the button won't reopen it. The QPointer protects us against the sheet being deleted after Escape.

Other parts change too. The editor view gains an Inspector and takes an optional FileViewer for showing saved videos. The local divider() and label() helpers move into a shared PanelLabel header, as panelDivider and panelLabel, so the sheet can use the same styled text and lines. SoundtrackControls and the editor view switch over to those shared helpers. Whether other callers of the old helpers exist still needs a look.

In the test, the toolbar expectation changes to expect toolbarProjectSettings enabled. A new test clicks the button and checks that the sheet is the SheetHost's top sheet. It picks with a small lambda that finds the item text, sets the index, and emits activated, since that's the signal a user pick raises. The test should check the canvasFormat label after each pick: "1080 × 1920  /  30 fps" after choosing phone, then "2160 × 3840  /  30 fps" after choosing 4K. It should also check the notice's visibility around picking 120 fps and then 60 fps.

Next the test presses Escape and asserts that the flag is cleared and the exporter holds phone, 2160 and 60. It then sets portrait and 720 on the exporter directly, reopens the sheet, and expects the pickers to read "3:4 · Portrait", "720p" and "60 fps". Finally it closes with doneButton and asserts the flag is false again. The processEvents call lets the closed sheet's deletion run before it reopens.